halvane-batch now takes several images in one run, but it gives back little besides an exit code and loose text on the error stream. A script driving it cannot tell which image a message belongs to, which steps ran and for how long, which files were written, or how many lights the rig has. I want an optional `--json` report per image, with standard output kept clean for it. I also want live progress on a terminal that doesn't flood the screen, and every message naming its image, so that long multi-image runs can be followed and checked.

Today the pipeline only takes the options and the two streams. It turns on the host's echo of log lines and progress text only with `-v`, and that echo writes a new line for every change of status panel 2. Failures go out as "halvane-batch: " plus the step's message. For the optimizer and `--row` failures nothing says which image it was, and with several images that is ambiguous. `ExportScripts` and `WriteSideOutputs` write files but report only a code. The light name letter is worked out as a local and then thrown away, so nothing afterwards can tell what letter the outputs used.

I'll give `RunPipeline` an `ImageRecord&` that the caller owns, and have the pipeline fill it in as it goes. It gets the image path, the exit code, the light count, a description, per-step times and the list of written outputs. Passing it by reference rather than returning it means the caller still has whatever was gathered when a step fails early. For the same reason, when `--json` is on, I describe the image once before the steps run and again at the end. The first pass means a run that dies partway still records its input. The second pass records the letter and the final state. The light count is taken only when `workflowState` is at least 3, because before that there is no rig to count.

For timing, a small `Timed` template that wraps each step's call in a lambda and records a name and seconds is the least intrusive choice. It returns the step's own result, so the existing status checks stay as they are. I time the script export and side outputs as one "export" entry rather than splitting them. `ExportScripts` and `WriteSideOutputs` each push `{option, path}` to the written list only after a write succeeds, so the list never claims a file that failed. This also means the preview branch must stop returning `Write`'s result directly.

Progress gets a three-way choice. `--quiet` shows none. A terminal on standard error gets one line rewritten in place, prefixed with the image's file name. Anything else gets lines only with `-v`, which keeps logs and pipes as quiet as before. Log-line echo stays tied to `-v`, so `Echo` now takes that separately. The catch with an in-place line is that any other output would land on top of it. So I route messages through a `Message` helper that calls `EndProgress` first. I do the same before the table and after the run, and the host's own flush and message box paths do it too. The optimizer failure and the `--row` failure now carry the image path, as warnings already did.

Since the JSON goes to standard output, the `--print-error` line moves to the error stream when `--json` is on. The table would clash in the same way, and the options parsing already refuses `--json` with `--table`. Whoever prints the records and handles the JSON file path still needs a look.

Tests should pin down several things. The written list should hold exactly the files produced, in order, and nothing after a failed write. The exit code should land in the record, and a load failure should still leave a description. Step names should appear only for the steps that ran. With `--json`, standard output should hold no rig-error line. With standard error not a terminal, there should be no progress without `-v` and one line per change with it. Failure messages should name their image.